Some source files no longer match the project's formatter. Certain lines break early although they would fit, and others run past the column limit. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `for` header that walks the server array in `servers` is split over two lines, although it fits on one. The `write_private` definition is a single line that runs past the limit. The declaration of `write_private` in the shared header has the same problem. The other files show similar drift: enum comment alignment in `secret_use`, wrapped `fprintf` calls, the `client_services` initializer and the ternary in `write_local`. All of it looks like code that was edited by hand after the formatter last ran, or run under older settings.

I plan to run the formatter over the affected files rather than rewrap them by hand. That keeps declaration and definition wrapped the same way and avoids disputes over style. Nothing semantic should change: no tokens move except for whitespace, and string literals stay intact, so the generated PAM lines are unchanged. To check this, the build should be unaffected and the formatter in check mode should report nothing. Ideally, the PAM and client files written from a fixed configuration should be byte-identical before and after.